Formatting amounts in the Brazilian style ("1.234,56") and dates as dd/mm/yyyy costs more than it should. Each call builds its strings piece by piece and works out a date's year, month and day several times over. These helpers run for every amount and date field of every boleto, file after file, so the waste adds up across a batch. I want them to be cheaper, with output that does not change at all. That includes digit grouping, rounding, the sign, zero amounts and the 1971–2036 window of accepted dates.

Today `BrazilianNumber` rounds the amount with `DivRoundHalfEven` into units of 10^-decimals. It then turns the whole part into a `QString` with `QString::number`, inserts a point every three digits with repeated `insert` calls, and goes on to build the decimal part. Each `insert` may shift and reallocate. `DayOf` checks the range by asking for `d.year()`, which derives the year from the Julian day number. `DayText` calls `day()`, `month()` and `year()` separately, so the calendar conversion runs three times. It also allocates a ten-character `QString` and writes through `data()`. None of this is wrong, but it is all repeated work on a hot path.

For amounts, I plan to write the text backwards into a small `char16_t` stack buffer and build the `QString` once from it. The order is: the decimals, the comma, the whole part's digits with a point before every third one, then the sign. I considered tuning the existing `QString` path by reserving space and appending, but grouping from the right is easiest when writing from the end, and the buffer avoids any intermediate strings. I keep the old path as a fallback for two cases. One is when `scaled` comes out negative, which I take to be the most negative amount, whose magnitude does not fit. The other is decimals above 4, more than an amount probably carries. That keeps the fast path's bounds simple. Forty-eight characters is ample for 19 digits, their points, a comma, four decimals and a sign. I still need to confirm that the old path's sign handling matches what I write. A minus appears only when `negative` is set and the rounded `scaled` is non-zero, so an amount that rounds to zero prints with no sign.

For dates, the accepted years 1971 to 2036 are exactly the Julian days from 1971-01-01 up to, but not including, 2037-01-01. I compute those two bounds once in function statics and compare `toJulianDay()` directly. `DayText` uses `getDate` once and fills a stack array pre-set with slashes at positions 2 and 5. The four-digit year loop stays correct because `DayOf` already limits the range. I assume the callers of `DayText` only pass dates that have gone through that range check, and that still needs a look.

Nothing else needs to change for this; the signatures and the output stay the same. Adding `<iterator>` covers `std::size`.

Tests should compare the new output with the old formatting across many cases. For amounts: zero, values that round to zero from either side, negatives, and amounts at the grouping boundaries (999, 1000, 999999, 1000000). Also half-even rounding ties, decimals from 0 to 4, decimals above 4 through the fallback, and the minimum amount. For dates: 1970-12-31 and 2037-01-01 rejected, 1971-01-01 and 2036-12-31 accepted, an invalid date and a `QDateTime` input, plus `DayText` for single-digit days and months.